Saving a project over a file that is set to read-only gives no clear answer. The save dialog should warn, in the user's chosen language, that the file is read-only, leave it untouched, and ask for another name. That way work is not lost and no confusing failure follows.

TFormMain::ApplyLanguage fills a TFileDialogTexts with translated messages and passes them to SetFileDialogTexts. These cover a missing path, a missing file, the replace prompt and the Save As title. The dialog is getting a new check: when ofNoReadOnlyReturn is set and the chosen file's permission bits allow no writing, it shows texts.ReadOnlyFile and asks again. Without a translated ReadOnlyFile string, that warning would be empty or untranslated. So I fill it here, built like the other messages: the file name through "%s", then "This file is set to read-only." and "Try again with a different file name.", both through text() so the language file applies.

Save Project As probably needs ofNoReadOnlyReturn set for the check to fire, and I need to look at that. A test should make a project file owner- and group-read-only and try to save over it. It should then check three things: the exact three-line message appears, the file still reads "kept", and the second name chosen gets written.